Accepting a revenue increase folds the increase into the revenue base and clears the two increase percentages, yet the model is not flagged as changed. A person can then leave without being asked to save and loses that change. Accepting should count as a change whenever it actually alters something.

Right now AcceptRevenueIncrease copies cells[kRevenue].Value into kBaseRevenue and kVolumeRevenue and sets kRevenueVolumeIncreasePct and kRevenuePriceIncreasePct to zero. It never touches ModelChanged. Those are real edits to the model, so whatever relies on ModelChanged to ask about saving probably treats the model as clean and lets the person go. I want to set ModelChanged = true only when one of those four cells is going to differ from what it will hold afterwards. Setting it every time would be simpler, but accepting when there is no increase would then mark a clean model dirty for nothing. I read revenue once, compare before assigning, and leave the existing assignments as they are.

The test should start from a loaded example, type a price increase in one case, a volume increase in another, and nothing in the third. It clears ModelChanged, accepts, and expects the flag to be true, true and false. In every case it checks that both percentages are zero and that revenue and base revenue both equal the revenue read before accepting.